The dialog tests and the host-object tests each build their own scripted host with its own helpers for answering tables and checking sent statements, so the setup is repeated and drifts between suites. The dialog tests should share one common host-link fixture setup, so a change to the scripted host only has to be made in one place.

Today DialogFixture builds its own ScriptedAutomation, provider, message box, regional settings and activation. It wraps answerTables in an openTables member and has its own sent(text) that matches only on the argument. The host-object fixture wraps answerTables and answerEmptyHost again. The Qt typed-distance test goes further and builds a Form1 by hand just to use a real QtForm1View. I plan to derive DialogFixture from a HostLinkFixture that owns the host, provider and shared ports. openTables goes away, and callers use answerTables(*f.host, …) directly, as in the two tests in this file. The fixture also gets window, hosts and placement members that form() reads on first use, so the Qt test can point window at its view instead of copying the Ports wiring.

Other things have to move with it. sent now appears with two arguments, ("Eval", …). The host-object fixture's duplicate wrappers have to go. Tests that checked busy.busy should check busy.changes instead.

The tests should still confirm that a host that comes and goes is reported on refresh. They should confirm that a refresh lists writable base tables and keeps an open choice, through the shared table answering.